A control word whose option number is at the edge of the 32-bit range, such as -2147483648, gives a code (the number less 8000) that cannot be held in a 32-bit integer. Such a word should be reported with its file, line, number and word. The user should be asked whether to go on, the word should be left out, and the remaining words should still be read. It must not overflow.

When the control words are read, each option number has 8000 taken off it to get the option code, and the code is kept in a 32-bit integer. For -2147483648 that subtraction goes below the smallest 32-bit value, so the result is undefined or wraps around. Either way the word's code ends up as nonsense. I want to work the code out in a wider type, check that it fits, and refuse the word if it does not. Refusing should work the way other refused input does: name "cwords.inp, line 1", the number and the word, write the message to the console and to analysis99.dat, and ask "blank to continue or xxx to stop". Clamping the value would quietly turn the word into some other option, so I will not do that.

The test puts the bad word first and follows it with 20 filler words. It then checks three things: nmoptions is 20, the first table slot holds the first filler padded to 65 characters, and the message text is exactly right on both outputs. The same idea of guarding against overflow probably needs a look in the other places where option values are read, such as block counts, lags and hours.